The end-to-end test fixture does its own housekeeping. It makes a scratch directory with mkdtemp and lists that directory by running ls through popen. It removes the directory by running rm -rf through system(). It also has to remember to reset the RTF exporter's time source in TearDown. The other test suites repeat the same temp-directory, file-reading and clock code, each in its own slightly different way. I want these tests to share one way of getting a scratch directory, listing it and pinning the export clock. The cleanup should happen automatically and should not call out to the shell.

The EndToEnd fixture builds a template under testing::TempDir(), calls mkdtemp in SetUp and stores the path in m_dir. In TearDown it resets IE_Exp_RTF::setTimeSource(nullptr) and shells out to rm -rf. listDir runs ls -A through popen and reads names with fgets into a 1024-byte buffer. The golden test sets the fixed clock by hand, and nothing but TearDown undoes it. If a test forgets the reset, or a new test adds its own setting, the clock can leak into later tests. The RTF export and convert suites carry near-identical copies of the same code under other names.

I will use the shared helpers in the common directory. TempDir owns the directory and removes it in its destructor. It reports success through ok(), which SetUp asserts, so a failed mkdtemp still stops the test. TempDir also gives write(name, bytes), which copyFixture can return directly. For listing, ::listDir(m_dir) replaces the popen version; the convert tests already use that helper. For the clock, a FixedRtfClock object sets the time source while it lives and clears it when it goes out of scope. Because it is scoped to the golden test body, TearDown no longer needs to reset anything, and I can drop TearDown entirely.

Member order matters. m_dir is initialised from m_temp.dir(), so m_temp must be declared before it. I keep m_dir so the rest of the file needs no edits. The quote helper may now be unused; that still needs a look. The existing golden-output test and the listDir checks must pass unchanged. They show that the file names seen and the fixed-clock output are the same as before. It is also worth checking that nothing is left in the temporary area after the run.